In the subscriber grid, some column headings are cut off because their columns keep the designed widths even when a heading's text is wider. "Legacy Mailbox" is one example. Each visible column with a heading should be wide enough for its full heading, including after a language or font change. Columns that already fit should keep their designed width.

Today the grid sets every visible column to its designed width, converted from twips to pixels at the view's logical DPI, and stops there. The test in realViewClicksAndEdits requires that exact width for every visible column, so it cannot pass once a column grows. A long heading like "Legacy Mailbox" does not fit at its designed width. The same happens when a language's font arrives after the view is built, or when the headings themselves change with the language. I will add a step to attachSubscriberGrid that widens a column to its header's sectionSizeHint when the column is narrower. It also adds room for a sort arrow that a later click may show. The step runs again on FontChange in SubscriberGridView and on horizontal headerDataChanged. It only ever widens, and it skips hidden columns and columns with empty headings.

The test must change to match. For each visible column, it should accept either the exact designed width, or a width that is larger than designed and at least the heading's size hint, and only for a column whose heading is not empty. It should also count the widened columns and require at least one, so the check cannot pass without any column having grown.